On the risk-check wizard page, the two browse buttons next to the file-name box (CmdFrame01) and the save-folder box (CmdFrame04) need to work like the rest of the application's pickers. A chosen file should fill TxtFileName, and a chosen folder should fill TxtSavePath and become the wizard's SavePath. Cancelling either dialog must leave the current text unchanged and must not wipe the user's existing entry. This behaviour should be covered by a test that runs without real dialogs.

The risk-check window test fixture already drives the page through named widgets. It has tests for tab order and the wizard buttons, but nothing covers the browse buttons. The behaviour I want is simple. CmdFrame01 opens a file picker and CmdFrame04 opens a folder picker. Each writes its result into the matching line edit only when the result is non-empty. The folder result also has to reach the wizard's SavePath, which is what gets used later. I still need to check how the handlers currently handle an empty return. Overwriting with an empty string on cancel is the likely mistake.

I'll use the existing common dialog helpers, cCommonDlg for files and BrowseForFolders for folders, instead of calling Qt dialogs directly. Those helpers seem to offer a way to preset the next result (SetNextFileName, SetNextFolder), so a test can click the buttons without a modal dialog appearing. Setting the next value to an empty QString stands in for cancellation.

The test should start from known text such as /srv/old.htm and simulate a cancel to show it survives. Then it should supply a path containing a space, to make sure nothing trims or quotes it. For the folder, it should check both the line edit and window->Wizard().SavePath, which compares against a UTF-16 literal. A final cancel must leave /srv/out in place. The test file needs the BrowseForFolders and cCommonDlg headers.